In the options dialog's macro page, the button that opens the macro folder in the system file manager fails silently when no file manager can be started. At best a message goes to stderr, where a GUI user never sees it. The user should get a visible message that names the folder, so they can open it by hand. The dialog test should cover both the success case and the failure case.

Right now `TOptionsDlg::openFolder` is a `std::function<void(const QString&)>`, and the explorer button's handler on the macro page just calls it with `macroRoot_`. Nothing reports back. If the desktop has no handler for opening a directory, the dialog can't tell. The user clicks and nothing happens. I'll change the hook to return `bool`, where false means no file manager could be started. In the clicked lambda I'll check the result and call the existing `showMessage` hook with a translated text that takes the folder as its argument. I'm keeping this in the dialog, not in whatever default implementation backs `openFolder`, because the dialog already routes all user-facing text through its injectable `showMessage`. That keeps the failure path testable without a real desktop. The default implementation elsewhere probably needs its signature updated so it returns the result of the launch call. Any other places that assign `openFolder` need a look too.

In the test harness, the `openFolder` stub still records the folder in `opened`. It now returns a `fileManagerStarts` flag that defaults to true. The test should pin down two things. First, a successful open produces no message. Second, after the flag is set to false, one more click produces exactly one message, and that message contains the chosen folder path, `/chosen`.